On the calibration page, the control chart for each constant spaces its points evenly by index and has no time axis. A burst of measurements and a quiet week look the same, and there is no telling when any point was taken. The chart should place points along real time, with the axis labelled by dates in the line's time zone.

Today ControlChart's x_of spreads points evenly over the plot, from kLeft across kWidth - kLeft - kRight, and places a lone point in the middle. The caption says "in time order", and no axis text gives any dates. The TimePoint values already carry time_ms, so positioning by time is cheap. The labels should use the dashboard's zone, so I will have the caller pass in a formatter instead of formatting inside the chart code. Calibration hands over a lambda that uses zone_.TimeText(t).substr(5, 11). The parameter defaults to empty, so any other caller keeps the index layout.

Time placement only makes sense when last > first. If every point shares one timestamp, the division would be by zero, so in that case I fall back to index spacing. I will draw three ticks with labels, anchored start, middle and end. The last one must land exactly on last even when the span is odd. The caption should then read "over time" instead. The test should check that values at kNow - 100, -91, -90 and -89 ms land at cx 72.0, 464.7, 508.4 and 552.0, that exactly three "time" labels appear, and that the first label matches the line zone's text.